The service answers every "/hint" request synchronously on the event loop, because the app waits on hints while the client is speaking. An unusually large hint body stalls every other connection while it is processed. WebSocket upgrade requests to any path other than GET "/stt" are treated as ordinary API calls instead of being refused. The logged request duration also leaves out the time spent producing the answer. Hints of realistic size should stay instant, oversized ones must not hold the loop, stray upgrades should get a 404, and timings should cover the whole request.

Right now `dispatch` routes "/hint" through `ready(CoachService::hint(call.body))`. That runs the hint inline on the event loop thread before the future is even built. This is deliberate for latency, since the app asks for a hint while the user is still talking. But nothing limits how big `call.body` can be, so one huge body blocks every socket the server is serving until it finishes. The heavier routes ("/extract", "/assist", "/analyze") already go through `onWorkers`, which runs them on `m_workers` with `QtConcurrent::run`.

I don't want to move "/hint" to the pool outright, because that would add queueing latency to the common case the inline path exists for. Instead I'll choose by size. A body at or below a threshold is answered inline as now, and anything larger is sent to `onWorkers(&CoachService::hint, call.body)`. I'll put the threshold in the header as a `qsizetype` constant, `maxInlineHintBytes`, set to 64 KiB. That is far above any real utterance plus context, so ordinary hints never leave the loop. The comparison is `<=`, so a body of exactly the limit still runs inline. The choice goes into a small lambda that captures `call` by reference, and the route table uses it directly, which keeps the table readable.

The upgrade check in `handleRequest` currently returns true only for a GET "/stt" upgrade. Every other upgrade request falls through into `dispatch` as if it were plain HTTP, so an upgrade aimed at "/hint" would be answered as a hint. I'll reorder it. If `isWebSocketUpgrade(request)` is true, the result is simply whether this is GET "/stt". Any other upgrade returns false and is left unhandled, which should send it to `missingHandler` for the 404. The new comment also says such a connection is closed; I still need to confirm that the connection code actually closes after that 404.

Timing is the third issue. `answerWhenDone` starts its `QElapsedTimer` only after `dispatch` has returned. For inline routes such as "/hint", "/api/refresh" and "/me", the real work is already done by then, so the logged duration misses it. I'll start the timer at the top of `handleRequest` and of `missingHandler`, before building the `Call`, and pass it into `answerWhenDone` by const reference. The write lambda already captures `timer` by value, so copying it there still works. The declaration in the header changes to match, and the header now needs `<QElapsedTimer>`.

One edge case is that the pool path changes when a large hint completes relative to other work. The ticket from `expectAnswer()` still orders the replies on the connection, so nothing changes for the client except that other connections keep moving. Another is that `call` is captured by reference in the lambda. That is fine because the handler runs inside `dispatch`, and `onWorkers` passes `call.body` by value into `QtConcurrent::run`.

Tests should pin down three things. First, a "/hint" body just above 64 KiB still gets a correct answer, and one at the limit behaves exactly as before. Second, a WebSocket upgrade to a path other than "/stt", or to "/stt" with a method other than GET, gets a 404 instead of an API answer. Third, if the log format makes it practical, the reported duration for an inline route includes its processing time.